Saving a document makes more file system calls than it needs, and each one costs on a slow or network file system. Today the save opens the file at the target name to decide whether it is a database, then opens it a second time to find out whether its file system supports locks. Copying the replaced file's permissions also takes several separate lookups. I want a save to learn the file's kind and its lock support from a single opened handle, and to set the new file's mode in one step. The refusal messages, the lock handling and the resulting permissions should not change.

Right now `SettleJournals` calls `KindOf(target)`, which opens the file with `O_NONBLOCK`, stats it and reads the header to decide between Missing, NotADatabase and Database, then closes it. When the answer is Database, it calls `LocksOf(file)`, which goes through `FileSystemRefusesLocks` and opens the same path again just to run an `F_GETLK` probe and check `NoLockService(errno)`. That is two opens and two closes of a file we already had open. A save pays for every call, and on a network mount each open is a round trip.

My plan is to split the probe so it works on a descriptor the caller already holds. `LocksOfOpenFile(fd)` runs the `F_GETLK` query and returns `FileLocks::None` or `FileLocks::Kept` directly. `LocksOf` keeps its outward behaviour by opening, probing and closing. When the open fails it returns `Kept`, just as the old `false` from `FileSystemRefusesLocks` mapped to `Kept`. `KindOf` then returns a small struct that carries the kind and, only for a database, the lock answer taken from the same fd before it closes. `SettleJournals` passes `found.locks` to `TakeExclusiveLock` in place of calling `LocksOf` again. I could leave `KindOf` alone and make `LocksOf` stat-free, but that still costs the second open. Caching by path would add state for no real gain.

For the non-database paths I only need to wrap the kind: `{FileKind::Missing}` and `{FileKind::NotADatabase}`. For those the lock default of `Kept` never matters, because `SettleJournals` returns early after `RemoveCompanions`. The probe runs only when `database` is true, so pipes and odd files are never probed. The error branch that calls `Refuse` on `NotPermitted` stays as it is. `LocksOf` itself stays for any other callers that have only a path. Whether those exist needs a check across the file.

The permissions step in `WriteDocumentToFile` has the same problem. It calls `target.exists()` and then `QFile::permissions(file)`, and the second call stats the file again. `QFile::setPermissions` then works by path on the temporary file. I'll do one `::stat` on the encoded name and `fchmod` the temporary's handle. The mode is `st_mode & 0777` when the stat succeeds, and `NewFileMode()` otherwise. Going through the handle also avoids resolving the temporary's path. Copying raw bits is at least as faithful as Qt's permission flags. One subtlety: `QFileInfo::exists` may answer from a cached stat, while a fresh `::stat` reflects the file as it is at that moment, which I think is what we want. A stat that fails for a reason other than absence now falls back to `NewFileMode()`. Before, it would probably have taken the permissions branch and got empty flags, so the new outcome is arguably better.

A brief comment belongs above `FileAtName`, saying why the two answers are read through one handle. That way nobody later "simplifies" this back into a second open.

Tests should pin down a few things. Saving over an existing database on an ordinary file system still takes the exclusive lock and settles journals. On a file system without locks the save still proceeds without them, which probably needs the existing fault-injection hooks. A replaced file's mode bits carry over exactly to the new file, and a new file gets `NewFileMode()`. A non-database file or a pipe at the name still goes down the companion-removal path without blocking. If there is a way to count opens, asserting a single open of the target during settling would guard the point of the change.